Saving has two gaps. Between checking the target and opening it, another file or a symbolic link can take its place. The save then writes into that file, or copies attributes from it. Two saves in place of the same file can also run at once, and the result is a mix of both. On a full disk, a failed save in place may be unable to put the earlier content back, because the saver's own spill files hold the room it needs. Each save should write only the file it checked, refuse a second save in place after a short wait, and free the room before restoring.

Today `TSaveFile::Create` stats the target and then works by path. When the file has more than one link, `CreateInPlace` reopens the target by name with `O_RDWR | O_NONBLOCK`. The rename route calls `GiveFileAttributes(fd, st, target)` with the target's name. So the file written, or whose owner, mode, ACL and attributes are copied, is whatever the name points to at that later moment. A symbolic link put there in between would be followed. I also see no coordination between two processes saving in place. Each keeps its own earlier content and writes its own bytes into the same file.

My fix is to open the file the checks saw and nothing else. The helper opens with `O_NOFOLLOW`, keeps `O_NONBLOCK` so a pipe put there since the check never blocks, and compares the `fstat` device and inode with the checked stat. An `ELOOP` error means a link now sits at the last component, and I report it as the file having been replaced. On the rename route I open the checked file with `O_PATH` and hand `GiveFileAttributes` the `/proc/self/fd` name of that descriptor. The attributes then come from the checked inode, not from whatever the name resolves to. I close that descriptor once the attributes are given. I considered re-statting the path after opening it, but that only narrows the window. Comparing against the open descriptor closes it.

For two saves I take an exclusive `F_OFD_SETLK` write lock over the whole file, with length zero so it covers any growth. I take it in `CreateInPlace` before `TEarlierContent::Keep`, and it lasts until the descriptor closes, which is after the commit's sync or the put-back's. Classic POSIX locks would be dropped when any descriptor of the file in this process closes, and keeping the earlier content may well open the file again. The open-file-description lock avoids that. `flock` could be an option, but an OFD lock also interacts with record locks from other programs. The second save polls for up to three seconds, then fails with "it is being saved by another program".

The full-disk case needs a hook in the saver. `TSaveFile` takes a release callback, and `PutBack` calls it once, through `std::exchange`, before the earlier content goes back. The compound-file layer registers one that walks its storages and closes each stream's spill. Those streams are marked failed, since the tree is not being saved then anyway.

Commit also changes. I split the flush from the sync and mark the earlier content as written once the bytes are handed to the system. A kill after that point leaves the new content whole, so the next start should not restore the old content over it. Whether `TEarlierContent` already has that marker still needs a look, and it probably has to be added.

For tests I add a step hook called after the check and just before a put-back. At the checked step a test can swap the target for another file or a symbolic link. The save must then be refused with the replaced reason, and the other file left untouched. Two concurrent saves that write slowly must never leave a mixed file: the second either waits or is refused. A put-back under an injected `ENOSPC` must find the spills already released when the put-back step runs.